Keyboard users of the main window still run into gaps. On a command-bar page too long for the screen, the entry that gets the keyboard after F6, after changing page, or after Tab can sit out of view. Shift+Tab from the first entry can land on the page or the bar, where nothing shows the keyboard. Inner windows close only with Ctrl+F4, not with Ctrl+W. The windows and dialogs the commands open are not checked for duplicate shortcuts, missing label mnemonics, truncated texts or commands out of reach. Every entry should stay visible, Ctrl+W should close windows, and every window should be checked at 1366x768.

The walk in EveryPageOfTheCommandBarByKeyboard already opens each page of the bar at 1366x768. It presses keys on it and checks that the focused entry's point lies inside the scroll area's viewport. It also counts how often End scrolls the page. What it never checks is focus that arrives some other way once the page is scrolled to its end. That focus can come from F6 from the main window, from the page being opened again, or from the next entry by Tab. The scroll area probably does not bring a widget into view just because it gains focus, so the focused button can end up below or above the viewport. Backtab from the first entry is a second hazard. If the page or the bar accepts focus, the chain stops on a widget with no focus frame at all.

I'll extend the End branch of the existing walk rather than write a separate test, because only there is the page known to be scrolled away from the top. My check is whether the whole rectangle of the focus widget, mapped into the viewport, fits inside the viewport, and not just a single point. I press F6 against main. Then I leave the page and come back by PageDown and PageUp, reversed on the last page, since there is no page after it. Each time, I accept either another active page or a focused entry that is fully in sight. Tabbing captions.size() minus one times must keep every step in sight. After Home, Backtab must land on a QToolButton that is in sight. That pins down the wrap-around to the last entry, and it needs the page to scroll to the bottom. I finish with End so the state the rest of the walk expects is restored before the break.

The closing loop uses Ctrl+F4 only. I'll alternate it with Ctrl+W by page parity so both keys are exercised on real command windows. This depends on acClose answering Ctrl+W as well. The main-window unit test is being widened for that, and it also has to report when some other action claims Ctrl+W in the same place.

The bigger gap is that no test looks at the windows the commands open. I'll add EveryWindowWithItsKeysAndTextsWhole. It runs every TVxAttForm entry of dmqelActivations, with dialogs answered by script. Each queued script shows the dialog, waits briefly, and expects a shared window check to return an empty list. It then takes a screenshot and answers. The class chooser is told to select 390052, the 5A class, and gets mrOk. Every other dialog gets mrCancel, so commands proceed without altering data. I queue three scripts per command, which covers commands that chain a class choice into further dialogs. Calling setScripted(true) at the start of each command drops whatever an earlier one left unused.

After the command, every MDI subwindow is inspected on each tab page of its QTabWidget, if it has one. Tabs that are not visible are skipped, because setting them current would check a page nobody can reach. Windows without tabs are checked once. The check runs on main rather than on the subwindow, so clashes with the main window's own shortcuts are counted too. closeAllSubWindows then resets the state for the next command.

The fault check itself should cover four things: a key sequence claimed twice where focus sits, a text box that Tab cannot leave, a field label without its mnemonic, and clipped labels, buttons, headers and lists or commands out of view. I'll keep it in one helper so the gradeentry keyboard test can reuse it. Finally, a floor of at least 50 windows guards against the loop silently checking nothing, for example if entries stop being TVxAttForm or dialogs stop reaching the script.